The fuzz helper header is not formatted the way the project's formatter wants. The wrapped ternary in ScratchFolder and the backslashes of the FUZZ_CHECK macro sit in the wrong columns. Make the file match the configured style so formatting checks pass, without changing behaviour.

ScratchFolder builds its mkdtemp template from a ternary on access("/dev/shm", W_OK). The second branch is wrapped onto its own line, and its colon is one column off from where the formatter aligns it. The FUZZ_CHECK macro is a do/while(false) that calls __builtin_trap when the condition fails. Its line-continuation backslashes are padded to a column the formatter no longer uses, probably because the column limit or the escaped-newline alignment setting differs from what the header was last formatted with. A test file has the same kind of drift: a long range-for over temporary file names in the DataDirectoryLock test now needs wrapping.

I want to run the formatter rather than edit columns by hand, so the result matches exactly what the check expects. The edits are whitespace only. The ternary's logic, the mkdtemp template strings, the abort path and the trap semantics all stay the same. No new test is needed. The fuzz targets and the existing tests should build and behave as before, and the formatting check should come back clean across the other touched files.